A huge but finite input sample, one a float can hold (e.g. 1e10 or 3e38), can push the saturated wet signal past single precision on its way into the blockers. It then poisons their state with NaN for good, so the output stays non-finite. Every output sample from that frame on should stay finite.

Today the processing loop passes `compressed` straight into `blockers.Process`. The biquad sections round their input to single precision. The saturation grows like u^5, so a sample that fits a float can come out far beyond float range. It rounds to an infinity, and once a section takes an infinity its state holds NaN permanently. The reference chain does the same with a plain `static_cast<float>`. Non-finite input samples are already handled as silence, but this path is not.

I'll add a small SSE helper, `FiniteSingleOrZero`, beside the stereo sections. It rounds each lane through `_mm_cvtpd_ps` and back, then masks to zero any lane where x - x is not 0, which catches both infinities and NaN. I'm doing the rounding here rather than inside the section because the rounded value must be judged finite or not at the exact point where the section consumes it. I'll call the helper before the blockers and mirror it in the reference chain with a `finiteFloat` helper, so the bit-for-bit comparison still holds. The tests should cover huge values at 3e38 with oversampling and at 1e10 without oversampling. A processing test should then assert finite output from the huge sample's frame onward, across oversampling, mono, mix and position. Ringing at high Output gain can still briefly exceed a float, so that case stays out of scope.